When a laboratory's database already has one of our tables, such as its own REQUEST, initialising the database leaves that table untouched, and it never gets the indexes our schema defines. Kestrin still works, only slower. Existing tables should receive the missing indexes, and nothing else in them should change. The database check should report missing indexes too.

Today CreateMissingTables creates only the tables that MissingTables reports. Indexes are emitted only alongside CREATE TABLE inside CreateTableStatements, so a table that already exists never gets them. The same gap means that indexes I add to the schema later, like the new MEAS_TIME_STAMP and TIME_STAMP ones, would never reach databases that were set up earlier. I want a way to list the schema indexes that existing tables lack. Tables that are missing altogether shouldn't be counted, since they get their indexes when they are created. CreateMissingTables should then build exactly those indexes. I'll pull the index statement and its IX_ name out of CreateTableStatements so both paths produce the same name. I'll look up each index by that name through a per-dialect query rather than relying on CREATE INDEX IF NOT EXISTS, which probably isn't portable to every engine we support.

CreateMissingTables keeps returning only table names, so /initdb has to collect the index names itself, before it creates anything. /check should report missing indexes without marking the database as unusable. The test uses a REQUEST table that the laboratory created with its own column and a row. Before initialising, MissingIndexes should list IX_REQUEST_SAMPLE_ID and IX_REQUEST_PARAMETER_ID. Afterwards it should be empty, and the row should still be there. A second run should create nothing, which shows the indexes are created only once.